The link services cannot yet feed the activity window: it has nothing to list, so the operator never sees which key checks passed or failed, or whether a logged QSO reached the logbook. There is also no way to decide whether QSOs the logbook did not take should be kept and sent again later. I want key checks and forwarded records to appear in that list with their outcome and a readable reason. I also want the "Reintentar los QSO no enviados" choice to take effect immediately, to be saved with the other settings, and to come back on the next start.

Right now `LinkServices` is built from the settings fields, the memo, the balloon and a registry path. It does not override `activity()`, so the backend's default null is what the window gets. The one test in this file shows key checks and uploads sharing the HTTP client from several threads. Nothing checks what an operator would actually see afterwards. The backend interface is also gaining `retryUnsent()` and `setRetryUnsent()`, with a default of on. `LinkServices` has to implement those and keep them consistent with `storeSettings()` and `loadSettings()`.

Unsent records need somewhere to wait between runs. By default that should be the user's state folder. Tests must never write there, so I am giving the constructor a second path for that file. It defaults to empty, and empty means the state folder, so `TMVK` and any other caller can keep passing four arguments. The existing test has to pass a path inside its temporary directory, next to the registry file. I prefer an explicit path over having `LinkServices` derive the location from the registry path. The two files belong to different concerns, and keeping them separate lets the outbox benchmark and the tests place the file wherever they want.

The new test needs a loopback logbook with three behaviours. A GET to a target containing "/bad" gets a 401 with a JSON message. Any other GET gets the XML "ok" answer. A POST gets a 201 "created". The test calls `conecta` three times inside open and close of the document. The first call should return "ok". The second, with the bad key, and the third, against a port nothing listens on, should both start with "No ha sid". After that, a single ADIF datagram goes through the listener, and the test waits on the balloon until it has been handled.

The list must come back newest first, with four entries. The record sits on top with kind Record and state Sent, with call and band shown upper-cased as "EA1X" and "20M" even though the datagram was lower-case. Below it is the unreachable server as Refused, with the reason "sin conexión: conexión rechazada". Next is the bad key as a Refused KeyCheck, with the reason "HTTP 401: unknown key", which pulls the logbook's message out of the JSON body. The good key comes last as Accepted. The change callback should have fired at least four times. It may fire from the listener's thread, so the counter is atomic. Once the record has been sent, the outbox must be empty. The test pins these reason strings exactly, because they are what the operator reads.

For the setting, retry starts on. Turning it off takes effect at once through `setRetryUnsent`, but it only reaches the settings file through `storeSettings()`. A second `LinkServices` on the same files must report on before `loadSettings` runs and off after it does. That ordering matters because `FormCreate` reads `retryUnsent()` after loading to tick the box. The store side, `loadRetry` and `storeRetry` writing "reintentar" beside the seven fields without disturbing them, has its own tests in the settings store suite.

There are a few things I still need to check. `storeSettings` has to write the retry value along with the seven fields. The outbox has to get its connection from the listener in a way that lets the live path post immediately while the outbox is empty. The record handler's `setOutbox` hook has to be wired by `LinkServices` and not only in the benchmark.